The service client still carries user-interface work inside its transfer waits. Snapshot uploads, share uploads and the snapshot download call "begin", "pump" and "end" hooks (tray animation, the "uploading" hint, window-message pumping), and they can run an event-serving wait supplied from the GUI side. This ties the network layer to the desktop shell and makes its behaviour depend on what the caller plugged in. The client should only wait for its worker and return or throw, and each wait should still end as soon as the worker ends.

Today `ServiceClient` holds an `UploadWaitHooks` struct with `begin`, `pump` and `end` callbacks, set through `setUploadWaitHooks`, and an `EventWait` set through `setUploadEventWait`. The private `waitShowingTransfer` wraps the upload and download waits. It calls `begin` once, then either hands the wait to the event wait or polls the worker and calls `pump` on each poll, and it calls `end` once, even when the transfer fails. Plain account requests go through `waitFor` without hooks. The header comments on `WaitForReply` and `DownloadSnapshot` describe this hook behaviour.

I want the client to stop knowing about tray icons and message loops. So I drop the hooks struct, both setters, `waitShowingTransfer` and the two members. The uploads and the download then wait the same way the account requests do. `setPollInterval` and `setWorkerDoneSignal` stay. The worker-done signal is what lets a wait end on the worker's end rather than on the next poll, so keeping it preserves that property. I could keep the hooks as optional no-ops, but the point is to take GUI concerns out of this class, and optional hooks would keep the coupling alive. The comments on `WaitForReply` and `DownloadSnapshot` need rewording so they no longer mention hooks.

Any caller that sets the hooks or the event wait will stop compiling. I still need to look at where the GUI sets them up and decide how it shows the upload animation and keeps its window responsive. Probably it should run that around its own call into the client. The failure path matters here: the old `end` ran even on a failed upload, so whatever takes over must restore the icon and hint when the call throws.

The test `EveryTransferWaitEndsWhenItsWorkerEndsAndShowsTheUploadHooks` becomes `EveryTransferWaitEndsWhenItsWorkerEnds`. It keeps the four cases: account request, failing snapshot upload, failing share upload and snapshot download. The table shrinks to name and action pairs. With a 10 s poll interval and the transport held then released, it still checks that each call throws `NoConnectionError`, that the wait stays under half the poll interval, and that the worker-done signal fires exactly once. The checks on recorded hook calls and pump counts go away.